When a quantity is deleted from a document, the objects that point at it keep raw, non-owning pointers. These include graph axis worlds, curves, marked points, derivative-column helpers, grid parameter columns, the quantity-editing dialog and the models. Any later use then reads freed memory. Every such holder should either see that its quantity is gone or drop it before the memory is released. Axis worlds should refer to the whole quantity rather than only its unit part. Existing axis graduation and label behaviour must not change.

Today `Tmonde::Axe` is a `Tunite *`, described as not owned. `TCourbe` holds plain `Tgrandeur *` pointers for `varX`, `varY`, the derivative variables and `varDer`. Marked points, `TcolonnesDerivees`, `TcolonneParam` and the edit dialog's `grandeurModif` hold the same kind of pointer. Nothing tells these holders when the document frees a quantity. One fix the code already suggests is to hunt down every holder at free time, but that means every graph structure must know about deletion. Instead I put the non-owning link type from `grandeurs.h` in each of these fields. The link should notice when its quantity is gone, and I drop the forward declarations in favour of that include.

Models are different. Their expression trees and `addrY`, `addrYp` and `addrYp2` point straight at quantities. For them I add a by-address check, `LitGrandeur`, that walks the tree without dereferencing `g`. A new `OublieModelesLisant(const Tgrandeur *)` makes any model that reads `g` forget its state before the free; `DebutDocument` installs it as the before-free hook. `oublie` must also reset `indexX`, `indexY`, `indexYp` and `depend`, because compiling the expressions hands those codes to other quantities.

Since `Axe` now names the whole quantity, the tests that built a bare `Tunite` to set `FormatU` or a unit name must build a `Tgrandeur`. The same applies to the slope-unit test. This presumes the link can be assigned from `&g`; that still needs a look. These tests should keep pinning that date, duration, π and degree graduation and `FormatMonde` texts come out as before through the link.